The desktop program cannot update itself. Users only get a new version by downloading and replacing the AppImage by hand, and the place where an update check should begin at start-up is still just a placeholder comment. I want the program to check the maker's update feed a short while after it starts. The page should be able to see whether a newer version exists and follow a download's progress. The program should then replace the running AppImage with the downloaded package and start again as the new version. It must reject a package that does not match the build's signing key.

Today the Program constructor builds a hooks struct for the app plugins, moves it into AppPlugins, and fills host_ with handlers for the app and browser plugins before building the PluginBridge. setup_app starts the engine client and then reaches a comment saying the update check starts there once an updater exists. run() builds the Program in its own scope, runs it and prints any setup error. There is no updater to call, and no way for the program to start itself again.

I'll add an Updates member configured from ProgramConfig. That means a new update_endpoint, update_pubkey and update_first_check_ms, with a default of 20000 ms; the first two default to the build's ORV_UPDATE_ENDPOINT and ORV_UPDATE_PUBKEY. The current version comes from kVersion. The updater's events should reach pages the same way plugin events do, so it reuses ah.emit. For that reason AppPlugins must now receive a copy of ah rather than a moved-from one. Downloading and replacing the file must not block the main loop. The offload hook runs the work on a detached thread and dispatches the resulting status back through the App, so the callback runs on the main loop. A new host_.updates handler forwards page calls, and setup_app starts the check task in place of the comment.

Restarting is the tricky part. The program is single-instance over the bus. If I spawned the new version while the old one still ran, the new process would probably find the existing instance and hand off to it. So restart goes through App::restart, which only marks the request and ends the main loop. In run(), I read restart_requested() and restart_command() while the Program still exists, then let it be destroyed so the bus name is let go; the bus connection itself closes on exec. After that I execv the command: the executable path, or APPIMAGE when set, plus the original arguments. Replacing the process keeps the same PID and terminal, which is simpler than a spawn-then-exit race. This needs unistd.h. If execv fails, I print the path and g_strerror(errno) and return 1.

Teardown order matters. The updater's callbacks reach into app_ and the bridge, so the destructor resets updates_ right after dropping the tray state and before engine_ and app_. The offload thread holds a raw App pointer, so I still need to check that the updater never leaves work outstanding past shutdown. App::restart already fails when the executable path is unknown, and that failure should surface to the page rather than end the program.

The test should drive the real program against a local HTTPS feed with a test CA. It should cover each outcome: no newer version; a 404 for the package; a tampered package; a package signed with another key; progress events both with and without an announced size, using chunked responses; and a correctly signed package that replaces the running AppImage and requests the restart.